The host's weight benchmark compares only startup time against the bare echo host. It says nothing about how much the host adds to each request once it is running. Add a per-request round-trip comparison against the echo host in the same run. Also print the start and round-trip ratio targets next to the results, so a reader can judge whether the host stays acceptably light.

Today the benchmark times kStarts launches of our host and of the echo host. It sorts both samples and prints the median start-to-first-answer ratio through bench::PrintRatio. It then measures resident memory before any window and with a message box shown. Startup cost is paid once, but every getter a page calls goes through the host. So the steady-state overhead per request is the number that matters for pages that never open a dialog, and nothing measures it.

I'll open one HostClient on HOST_PATH and one on ECHO_HOST_PATH, both with kNoService so the smart-card service is absent for both. I'll call "GetRespLength" kRoundTrips times on each through bench::MedianMicrosPaired. Interleaving the two calls, rather than timing two separate loops, keeps machine noise from favouring one side. I need to confirm the paired helper and the PrintRatio overload that takes a PairedMedians exist or get added alongside. The echo host has to answer that same frame, so that part also needs checking. The clients live in their own scope so both hosts shut down before the memory measurements start. The targets (1.3 for start, 1.2 for round trip) are only printed, not enforced. A test should pin that both medians are positive and that the printed ratio is ours over echo.